When a plug-in controller is built for the class the program itself already uses, tGestionBarriere, and then loaded, the plug-in's own behaviour never runs. The terminal's built-in turn runs in its place, so the scenario exercises the wrong code without any error. Each plug-in loaded through BORNE_CONTROLEUR should always run its own controller class, even when the class name and the template instance match one the program exports to plug-ins.

Today the BORNE_CONTROLEUR entry point builds a borne::ControleurDe<Classe> and reads its AVEC_LIGNES and AVEC_VALEURS. ControleurDe is a final class template with virtual overrides such as Tour(), which forwards to c_.Tour(). The program also instantiates ControleurDe<tGestionBarriere> and exports it so plug-ins can use it. That gives the same mangled name to the program's instantiation and to a plug-in's instantiation of that name. The dynamic linker then probably binds the plug-in's vtable and member functions to the program's copy. Calling Tour() on the plug-in's object runs the terminal's own turn, not the plug-in's. Hiding symbols in the plug-in is possible, but it depends on build flags I don't control in every plug-in.

I'll add a second template parameter, Origine, defaulting to void, so existing ControleurDe<C> uses keep working. The macro declares an incomplete OrigineModule struct inside an unnamed namespace and instantiates ControleurDe<Classe, OrigineModule>. A type with internal linkage makes the whole instantiation, vtable included, local to that shared object, so nothing can interpose it. The struct never needs a definition. The macro is expanded at namespace scope once per plug-in, so the unnamed namespace is fine. A test should load a plug-in whose class shares the program's controller name but has a different Tour(), and check that the plug-in's turn is the one that runs.